The estimate command's noise profile stops at luma and chroma at three scales. The camera rows now pick a level from the lowest-reading tone, so tuning their bounds needs each file's scale-1 luma for the dark, middle and bright tones. The per-file line should carry these tone readings.

Today, for each file, the estimate command prints the path, the noise estimate, the JPEG quality, the structure estimate and then the profile: luma at scales 0–2 and chroma at scales 0–2. cameraNoiseLevel now reads profile.luma[1] for non-fine-grain noise only as a fallback. It takes the lowest positive reading in profile.lumaByTone[1] and falls back to luma[1] when every tone reads 0. The CameraRows and SmoothedGrainRows bounds are rebuilt on that measure. To redo those medians from the tool, I need the three tone readings on each line. I append them in the order the array holds them, in the same " %.4f" format, so scripts split them the same way.

I print the raw tones, zeros included, rather than the chosen level. That keeps "too few windows" visible and lets a script apply the minimum rule itself. The header comment has to name the three new columns and say that 0 means a tone with too few windows. A test should check the column count and the order dark, middle, bright.